The column widths for the dated lists of saints and feasts are hard-coded separately in several places across the Mass and Office lists. They should come from one shared definition, so the Bangla and English widths stay identical everywhere and can be changed in a single spot.

In OfficeLists' writeList, the widths come from three branches. Undated lists get "20%". Dated Bangla lists get "32%, 22%". Other dated lists get "35%, 19%,17%". The Matins solemn and common-literature builders repeat the same two dated strings, and so does the Mass feasts list. Any tweak has to be copied into every one of these places, and they can drift apart without anyone noticing. I'll put one function in MassLists, datedListWidths(bangla), next to setHeaders, because the Mass side already owns list layout. Each caller then uses it, which means adding the masslists.h include to the office files.

writeList keeps its own "20%" for undated lists, since that width belongs only to this file. I'll collapse it into a ternary, using the u""_s literal, and bring in Qt::StringLiterals. The exact strings, including the missing space in "19%,17%", must stay unchanged. A test should check that the Bangla and non-Bangla strings are returned, and that undated office lists still get "20%".